Recording a take allocates and frees memory on the audio thread. Growing the take reserves a doubled buffer and copies into it, and starting or discarding a take frees the old one. Long takes can therefore glitch the audio. Take memory should be obtained and released away from the audio thread, and every recorded frame must still be kept.

Today BankEngine::appendFrame grows both channels by doubling with reserve inside a try/catch on the audio thread. discardTake frees the vectors by swapping them with empty ones, and processSample calls it when a new take starts. All of these allocations and copies happen on the audio thread, and they get larger as the take grows. I want the engine to own a TakeStorage member with its own thread. That thread prepares the next, larger buffer ahead of need, with its pages already touched, and frees discarded takes. The audio thread still has to grow the take itself when no replacement is ready, so that no frame is lost.

I declare the member after the takes so its thread has stopped before they are destroyed. discardTake now returns bool: when the thread cannot accept the take, deleteBank frees it itself, outside the lock. Tests should pin three things. Every frame must survive when growth outpaces the thread and when the thread keeps up. Storage should stay within about twice the take. A take deleted or replaced mid-preparation must be released cleanly.